The download driver tests and the album metadata tests each keep their own copy of the picture host name and of the helper that builds a picture's address from its number. The two copies must agree with each other and with the routes the fake service answers, and nothing makes sure they do. I want one shared definition of the picture host and picture address that both suites, and any later test, can use, so that a change in one place reaches every test. The tests themselves should behave exactly as they do today.

Right now the driver test file opens its anonymous namespace with a constant for the picture host and a small PictureUrl function that formats a picture number into a full address on that same host. The host appears twice in the file: once in the constant passed to service.Route and RequestsFor, and again spelled out inside PictureUrl's format string. The album metadata test file has the same pair, word for word, beside its own kDate constant. So four spellings of one host have to stay in step, and a test only passes while the address it asks for matches the route the fake service was told to answer.

The need is plain duplication. When a third suite wants pictures served, it would copy the pair again. I'd rather put both into a small header under the test support directory, next to AdapterTest, and have each suite include it. I'll call the constant kPictureHost so that it can't be confused with some other host a suite might declare. Suites then read as "route this path on the picture host", and the address helper builds from the same constant, so the host no longer has to be written in two places that could drift apart.

I'm not folding this into AdapterTest itself. The fixture is shared more widely, and not every adapter test serves pictures. A separate header keeps the picture conventions opt-in. I also considered making the host a member of each fixture, but the lambdas and the url(...) calls in the wire-fault test take the host as a plain char array, and a free namespace-scope constant keeps those call sites unchanged apart from the name.

The header has some practical points. Since two or more test translation units may link into one binary, the constant should be inline constexpr, or at least constexpr at namespace scope, and PictureUrl must be inline so the definitions don't clash at link time. It should produce exactly the same address form as before, the /p/N.jpg path on the picture host over plain http, because the Range and Run helpers, and the routes the tests register, all depend on that form. The header has to pull in what it needs itself (QString and the string-literal namespace) rather than rely on what the including file brings in. In the driver file, removing the local pair leaves the anonymous namespace opening directly onto the fixture class, which is fine. The other hosts, such as the busy ones in the wire-fault test, stay literal, since they exist only for that one test.

Every use of the old constant in the driver tests then becomes kPictureHost. That covers the fixture's serving helper, the close-after test, the fault table, the minimum-size test, the fix-step GIFs, the receivedAt lambda, and the wire-fault routes and rows. The metadata suite gets the same treatment in Serve and in its 404 route, keeping only its date constant locally. PictureUrl presumably keeps being called wherever the suites build picture addresses for their listings, now resolving to the shared one, so I'll check that no local declaration is left to shadow or collide with it.

No new test is needed because nothing in behaviour moves. The check is that both suites build and every case passes unchanged, which pins down that the shared address and the shared host still agree. In particular, the tests that count requests or connections per route should still see their requests, since a mismatch would show up there as routes never hit.